An area file is refused whenever its path contains "/vsi" anywhere. So a plain local file in a folder such as "vsidata_…" is rejected as if it were on GDAL's virtual file system. Only real /vsi paths should be refused. Ordinary local folders must read normally.

RequireLocalFile rejects a path if it contains "/vsi" anywhere, by testing file.find("/vsi") against npos. The aim is to keep GDAL away from /vsicurl/, /vsistdin/ and similar. But a substring test also catches an innocent directory like ".../vsidata_123/a.geojson", because "/vsi" shows up at the boundary of a folder name. GDAL only treats a path as virtual when it starts with "/vsi", so the fix is a prefix check, file.rfind("/vsi", 0) == 0. I could match each known prefix (/vsicurl/, /vsizip/…) one by one, but that list keeps growing and a missed entry would let one slip through. Any "/vsi" start is the right net. The "://" URL check and the later stat-based regular-file/folder check stay as they are.

The test should pin down that a GeoJSON inside a temp folder named "vsidata_<pid>" reads with its two polygons under Cgcs2000. It should sit next to the existing checks that still reject disguised, stdin-VRT and FIFO paths, and it should clean up the file and the folder afterwards.